Saving into a folder marked append-only goes wrong. Such a folder takes new names but never lets one go, so a copy made beside the file can neither replace it nor be removed. Each attempt leaves a copy stuck there for good, and the save fails. Saves there should still work, a new name included, without leaving anything behind that can never be deleted.

Separately, a new name inside the kernel's own file systems is refused only for /proc and /sys. It should be refused for all of them, and the same way by the early check and by the save itself.

Today a save makes its copy next to the destination, with tempcopymake or tempmake, and then renames it over the file. In an append-only folder, making the copy works because new names are allowed. The rename and the unlink are then refused, so the copy stays. tempcopyelsewhere sends work to the temporary folder only for an existing plain file whose folder refused the copy. So a new name in an append-only folder has nowhere to go. I will add a helper, appendonly, that reads STATX_ATTR_APPEND through statx, trusting the bit only where stx_attributes_mask says the file system reports it. I will wrap it as tempkeepsnames on the destination's folder. tempcopymake and tempmake then fail with EPERM before they make anything. The check has to come first, because in such a folder nothing made can be taken back.

tempcopyelsewhere also has to accept a new name when its folder keeps names. The content is then built in the temporary folder and written in place. For that, writeover needs a way to create the file. I am adding a create argument: O_CREAT alone lets an existing file be taken over, and O_CREAT|O_EXCL refuses one that appeared meanwhile. tempput maps this to a new TempPut::InPlaceNew, so a save that must make a new file does not overwrite one another program just put there. The file is made before it is filled. A failure after that point would leave a file behind, and in an append-only folder that file cannot be unlinked. So I check room against the folder with roomcheck before the open with O_CREAT, using an empty stat for the missing destination. If the write still fails, I truncate the new file and unlink it only if the name still points at the same inode. Where the unlink is refused, the empty file stays, which is the best the folder allows.

The temporary folder itself can be append-only. awaycopy falls back to a named copy when a nameless one cannot be made, so it must refuse with EPERM once appendonly(dir) holds, rather than leave a named copy there. I could instead catch the failed rename after the fact and clean up, but cleanup is exactly what the folder forbids, so refusing early is the only sound approach.

The second part is new names on kernel file systems. temprefused looks only at existing files, and callers guard it with t.exists. savecheck has its own statfs test covering just proc and sysfs. I will move that into temprefused: when !t.exists, look up the folder's kernel fs. /proc gives ENOENT, as before, so "/dev/fd/01" names nothing. Every other kernel fs gives EACCES with a reason naming it. Callers such as tempbeside, tempputinplace, saveopen and savecheck then call temprefused without the t.exists guard. I also extend the table with mqueue, hugetlbfs, configfs, pstore and efivarfs. The mqueue and configfs magic numbers are missing from the headers, so they become local constants. The comment needs to say that a new name in these file systems becomes a kernel object, not a file.

The existing append-only branch in temprefused for regular files can now use the shared helper, with no change in behaviour.

A test needs root to set the append-only flag, and must skip where the file system has no such folders. Inside such a folder it should check that tempcopymake and tempmake return -1 with EPERM. It should check that saves of both an existing and a new name open in place and end with the right content, with no extra names left in the folder. It should check that an InPlaceNew save does not overwrite a file that appeared in the meantime. And with an append-only temporary folder and named copies forced, it should check that the save is refused and the reason names the folder.